The port window's implementation currently sits in the global namespace, while the application state it uses already lives under the r526 namespace. The serial-port naming helper it calls now belongs to a platform namespace. The GUI code should be placed in its own gui namespace within r526, so names stay organised by layer and don't collide in the global scope.

Right now PortWindow's constructor and methods are defined at global scope, and they call PortNames::device and PortNames::setDevice unqualified. The app state is already referenced as r526::AppState, so part of the code is namespaced and part isn't. I want the whole implementation wrapped in namespace r526::gui, opened after the includes and closed at the end of the file. The header declaring PortWindow probably needs the same wrapping so the definitions match, and that still needs checking. Once PortNames lives under r526::platform, calls from inside r526::gui can be written platform::PortNames, because lookup reaches r526 from the enclosing namespace. That is shorter than the full qualification and avoids a using-directive that would pull every platform name into the GUI layer.

Inside the namespace, r526::AppState still resolves, so the constructor signature can stay as it is. Anything else that names PortWindow without qualification, such as the code that creates the window or connects to its signals like probesFinished, probably needs updating, and so may moc-generated code through the header. The behaviour must not change. deviceEdited still returns early when the entry equals the current device, still stores it, and still shows the resolved device afterwards. Building the project cleanly is the real test here.